In TablePictures::AddButtons, the tool buttons and the action buttons are each registered by a long run of nearly identical AddStrip calls. The calls differ only in the image file name and the caption. The repetition makes it hard to see at a glance which buttons exist and what they say. Adding or renaming a button also invites copy-paste slips, such as pairing the wrong face helper or geometry with an entry. I want each group written as a plain list of file names and captions. Every generated image must stay exactly the same as today.

Right now AddButtons defines two small lambdas, tool and action. Each wraps a UTF-8 caption into a ButtonStripPainter::Face with Style::Tool or Style::Action. After bt_QrCode.png, which uses its own QrButton geometry, seven consecutive calls use tool(...) with ToolButton. Later, after the two stop-trustee strips that pass the extra argument 3 and use their own geometries, six consecutive calls use action(...) with ActionButton. Within each run only the file name and the caption change. That is pure boilerplate, and it hides the real data.

I plan to turn each homogeneous run into a range-for over a braced list of (file, caption) pairs, with one AddStrip call in the loop body. The odd entries stay as explicit calls: the QR button, StopTrustee and StopTrusteeBig. Their geometry or extra argument differs, and folding them in would mean adding fields that only they use. A table type with a geometry column would also work, but it brings back the noise I am trying to remove. The file already uses a range-for over a braced list of const char* for the bid buttons. For pairs I need an explicit std::initializer_list<std::pair<const char*, const char*>>, because a nested braced list cannot be deduced on its own. Structured bindings give readable names, file and caption. This needs <initializer_list> and <utility> included.

The order of the calls stays the same as before. That matters if AddStrip appends to contents in sequence or if anything depends on the insertion order. The captions are still passed as const char* to tool and action, which call QString::fromUtf8, so the encoding does not change. The file argument is now a const char* rather than the const char array type the old literals had. Each list is a temporary that lives for the whole loop, so there is no lifetime problem. I should check that no AddStrip overload takes a string literal by array reference, since the element type is now const char*.

A test should generate the game folder contents and check that every listed file is present: the seven tool files from bt_trustee.png through bt_voice.png and the six action files from bt_start.png through bt_signNextMatch.png. Ideally it also compares the rendered images, or at least their sizes and captions, against the output from before the change. That pins down that nothing was dropped, duplicated or given the wrong style.